The comments in the Win32 platform layer keep pointing at "the program's description" as the authority: which calls the functions make, why symbolic links are followed, the sharing mode in platSetTimes, folder access inheritance, and the STARTUPINFOW size in platRunCommand. A reader of the source has no such description at hand, so these remarks send them looking for something that isn't there. The comments should stand on their own and explain the behaviour directly, without changing what the code does.

The file header says each function makes the call "that the program's description names" and that links are followed "as the description has it". platSetTimes says the same about its write-attributes, no-sharing open. platCopyFolderAccess credits the description for folders inheriting access from the backup root. platRunCommand says "the description gives cb as 68" before setting cb to sizeof(STARTUPINFOW). Each of these leans on an outside document instead of the code, which is why they read oddly.

I'll reword only the comments so each states the fact itself. The header becomes a plain statement that each function is one Win32 or C-runtime call, taking wide strings straight from the caller, and that symbolic links and junctions are followed. The platSetTimes comment keeps its point about FILE_WRITE_ATTRIBUTES access with no sharing, and the existing notes on FILE_FLAG_OPEN_REPARSE_POINT and backup semantics stay as they are. For platRunCommand I keep both numbers but put them as facts of the build: the record is 68 bytes in a 32-bit build and 104 on x64, and sizeof gives the right one. Dropping the 68 entirely would lose a useful hint about why a hard-coded value would be wrong.

No code changes. The CreateFileW flags, the unused-parameter casts and the memset and sizeof for startup all stay the same, so the build output should not change. No test is needed beyond a compile. Other platform files probably have the same kind of wording and need a look, and any wording about the description should go everywhere, not just in this file.